Several lab-number dialogs (new lab number, general data, lab number selection, the lab number hub) each carry their own copy of the same "initialise once on first show" logic. This duplication is error-prone and should live in one shared place, with the behaviour unchanged.

Each dialog here, CLaborNrNeuDlg among them, derives from QDialog and overrides showEvent. There it checks an m_initialisiert flag, sets it, calls OnInitDialog, then forwards to QDialog::showEvent. The deferral exists because callers set the dialog's members between construction and exec, so OnInitDialog cannot run in the constructor. Four dialogs hold identical copies of this, each with its own flag. I want a small base class, CKalmoraDialog, that derives from QDialog and inherits its constructors. It provides a virtual OnInitDialog that does nothing by default, owns the flag privately, and implements showEvent once.

Each dialog then derives from the base. It marks its OnInitDialog as override, drops its own showEvent override and flag, and includes the new header instead of QDialog. I keep OnInitDialog private in the subclasses. C++ allows a private override of a protected virtual, and the base calls it through virtual dispatch. CLabornrDlg keeps its eventFilter override. A mixin or a free helper would still need a showEvent in every class, so a base class is the simpler fit.

The base's showEvent must keep the same order: set the flag, call OnInitDialog, then call QDialog::showEvent. A test should show a dialog twice, hiding it in between, and check that OnInitDialog runs only once. It should also check that values the caller sets after construction show up in the controls. I still need to add the new source file to the build and look for other dialogs that use the same pattern.